The list-report descriptor is named "spec", both as the struct ListReportSpec and as the member and parameter called spec. That name reads like a test specification or a loose requirement. It is really a fixed definition of a list report: its table, the columns read, the date column and the ordering. Rename it throughout so the name says what it is. No behaviour should change.

ListReportSpec is a plain aggregate: table, select, dateColumn and orderBy. ListReportQuery and ListReportModel both take it by value and keep it as m_spec. The query reads those fields to build its WHERE clause, count, rows and markForPrint statements. Callers build it with brace initialisation. These include FrmIzvestajDolazni, the ListReportWindow Config struct with its spec field, and factories such as makeFrmInterni and makeFrmMassages. ListReportWindow also reads m_config.spec.table to fetch distinct filter values and to pick the report source. "Spec" undersells what this is. It is the report's definition, so I'm renaming the type to ListReportDef and every parameter and member named spec or m_spec to def and m_def. The Config field becomes def too, so that config.def.table reads consistently.

I'm doing a full rename, not adding a type alias for the old name. An alias would leave two names for one thing, and every user is inside this program. All the field names and their order stay the same, so the brace-initialised literals still compile unchanged, apart from the type name. Some re-wrapping of constructor lines and initialiser literals is cosmetic. The compiler catches any missed reference, so the real check is a clean build and a grep for leftover "ListReportSpec" and ".spec." uses, including in any tests. The existing report and query tests should pass untouched, since the SQL produced must be identical.